"Restore Last Design" does not reliably bring back what the user had. Tables picked on the table screen are kept only through the fields that name them, so a table chosen but not yet used, or the order the tables were chosen in, is lost. The last design should be kept however the wizard is left: Back, Escape, Exit, or a created program. In a later run it should come back exactly, with every screen showing it. It should also be possible to tell whether one saved design is just an earlier, unfinished stage of another.

Right now `ReportModel::open` pads the table names of fields and selection entries, then sets `tables` from `tablesOf(definition)`. The table list is therefore derived entirely from the picked fields. Nothing in `ReportDefinition` records which tables the user chose, or in what order. A design taken after the table screen but before any field is picked comes back with no tables. I'm giving `ReportDefinition` a `tables` list and teaching the design file to read, check and write it. The serializer writes the list only when it is non-empty, so designs that don't need it stay as they were.

In `open`, when the design carries `tables`, I use that list (padded) as the order. Then I append any table a field names that isn't already in it, so a picked field's table is never missing. After that I clear `definition.tables`, so the live model keeps its table list only in `tables`. The reverse direction is a new `design()`. It copies the definition, drops the author, and fills `tables` with trimmed names only when `tables` differs from what `tablesOf(definition)` would give. That keeps saved files minimal: when the fields already name every table in order, nothing extra is stored. Padding stays internal and trimming happens on the way out, so names match what the file reader accepts.

To decide whether one design is a left part of another, `isLeftPartOf` first compares everything outside the four stages by clearing those stages on copies. It then walks the stages in order: tables (explicit or derived, trimmed), fields, selection, conditions. Once it reaches the first stage that differs, every stage from there on in `part` must be empty.

Tests should unwind at each screen and in each way (button or Escape). They should check that a later run restores a design equal to `design()`, that `txtName` shows the name, and that the file is written with mode 0600.